Group cards on the CardDAV server, whether Apple-style (X-ADDRESSBOOKSERVER-KIND/MEMBER) or vCard 4 (KIND:group/MEMBER), are not handled as groups. When contacts are moved between groups or a group is renamed here, that should go back into the group's existing card, keeping the form the card already uses.

The header already offers patch(), which edits a contact's card line by line from a was/now pair and returns nothing when the reader cannot follow the card, so the caller writes the whole card instead. A group card does not fit that: its content is a name plus a list of member UIDs, not the SyncContact fields. So I'm declaring a separate entry, groupCard(base, name, add, remove). It sets FN and the first part of N to the name and drops members listed in `remove`. It writes each new `add` member in the form the card's existing members use: the same property head, and with or without the urn:uuid: prefix. If the card has no members yet, KIND implies MEMBER and anything else implies the Apple property. Like patch(), it returns nullopt when split() can't read the card.

In the implementation file, patch's setValue has to become a free setLineValue so both callers can share it. A member may be named with or without urn:uuid:, so comparisons strip that prefix. A test should cover both card kinds on both servers, checking that a move and a rename come back in the original property names.